Starting a Rätsel, entering a code and keeping the Rätsel's name in the title and menu bar all depend on the complete program window. They cannot be exercised on the game alone. The fixed tiles are also locked by the drawing widget rather than by the state of play. I want Rätsel play to need only what it actually uses: a parent window for the dialog and title, the menu, the game with its play state and keyboard play, and a solver. Code, title and "Code kopieren" must still follow every step, undo and redo. Fixed tiles stay locked and marked.

Today TRaetselPlay is built from a TGameWindow and the game menu, and keeps a TGameWindow*. Its public Follow is meant to run after every step, undo and redo to update the window's title, the code's text and whether the code can be copied. The window arranges that through Tmemory's HistoryChanged callback and its FollowHistory. The fixed tiles live in Tmemory, which holds the fixed mask and the current code, paints a rivet on each fixed tile and lays out a new Rätsel in StartRaetsel. So the header's promise that "the window locks their fixed tiles" is literally true. It is also why nothing about a Rätsel can be driven without the full window.

The state of play is moving out of Tmemory into TPlay. The game, its play state and its keyboard play come together in a panel, and TPlay reports history changes through a Changed signal. TRaetselPlay should therefore take the QWidget it opens the dialog over and retitles, the menu, the panel, and a callback for the solver. It keeps the form and the play from the panel. The window owns the solver and may create it late, and the dialog needs it only when a Rätsel is made. A std::function returning a const reference therefore fits better than a reference fixed at construction. Follow becomes private and takes the TChange. TRaetselPlay connects it to TPlay's change signal itself, so the window no longer forwards history changes to it. Because the window's only forward declaration goes away, there is probably no longer a cycle between the two headers. I still need to look at every other caller of Follow.

Edge cases carry over. A Rätsel must not start in the middle of a drag, and the key tile has to be put back first. The window's destructor used to clear HistoryChanged so that a drop finishing during teardown would not reach a window that is gone. With signal connections, I have to check that the disconnect happens in the right order. The refusal text for a fixed tile now reaches the hint label through TKeyboardPlay's Refused signal.

Tests should pin down a few things. Starting a Rätsel on the menu-less Game harness locks its fixed tiles through TPlay::IsFixed. On the full window, the title and code text name the Rätsel after a step, and undoing back past the start clears them and disables copying. "Code kopieren" puts exactly the code on the clipboard. I need to update the harness so it gets form, play and keys from the panel.